With the late-XON fault set, the simulated instrument is meant to be busy for that long after each answer and only then send XON. But anything it answers during that busy time can reach the host ahead of the XON, which a real instrument would never do. Anything the instrument sends while busy should go out after that XON, so host-side flow-control handling is tested against realistic byte order.

Today SendXonLocked, when faults_.lateXonMs is positive, only queues a time in lateXons_: the latest of now, emitBase_ and txWireFree_, plus the delay. When Run reaches that time it calls SendXonNowLocked, which probably puts the XON behind whatever is already in tx_. Meanwhile EmitLocked schedules new answer bytes from max(now, emitBase_) and ignores the pending XON. So a command answered during the busy window lands its bytes on the wire before the XON. Also, two late XONs queued close together each count their delay from their own moment, not from the earlier hold.

I'll keep one xonHold_ time point, "nothing else goes out before the last late XON". SendXonLocked also takes the max with xonHold_, so the holds chain, and stores the result. EmitLocked starts its deadlines from that hold as well. When a late XON comes due in Run, I won't call SendXonNowLocked. Instead I insert kXon into tx_ with due time now, ahead of the first byte whose due is at or after the XON's own time. That puts it in front of anything answered while busy, but behind bytes that were due earlier. Silent mode still drops it. The Faults comment needs rewording to match. A test should set lateXonMs, send a second command during the busy window, and check that the XON comes before every byte of that answer.